When the program fills the lookup search edit with a text longer than its typing limit, the user cannot shorten that text: even a backspace is refused, because the limit rejects any text over its length. The limit should only stop typing that grows the text. Deleting characters must keep working.

The UpperCaseLimit validator upper-cases the input. It then returns Invalid whenever limit_ is positive and the input is longer than limit_. The program bypasses this while programText_ is set, so it can put in a longer text. After that, any edit the user makes is judged against the limit alone. A deletion that still leaves the text over the limit is therefore refused, and the user is stuck with the program's text. The limit is meant to stop typing, not to lock the text.

By the time validate() runs, the edit already holds the changed text. So the earlier text has to be kept elsewhere. I will add an accepted_ member to LookupSearchEdit and update it from textChanged. A change then counts as growth when the input is longer than accepted_. It is Invalid only if it grows and ends up over the limit. Typing up to the limit, and shortening in any way, stay Acceptable. Replacing a selection with a text of the same length is also accepted. A test should fill the edit past the limit through the program and check that Backspace shortens it and that a typed character is still refused.